The text-editing dialog ignores the display scale. On high-DPI screens the dialog and its preview text stay small. They should grow with the current display scale, and they should follow a scale that changes between openings. The font size the user picks must stay unscaled.

Today TextDialogLoader holds only the MessageBoxes and a parent widget. Its edit() builds a TextInputDialog from those two alone, so the dialog cannot know the display scale. I'm giving the loader a DisplayScale and passing it on to TextInputDialog. The scale can change while the loader is alive, so I store a const reference instead of copying the value. Each edit() call then reads the current scale. A reference member brings the risk of a dangling reference, so I delete the overload that takes an rvalue DisplayScale. That way a temporary cannot be bound. Whoever constructs the loader probably needs updating to pass a DisplayScale that lives longer than the loader. I'll check those call sites.

TextInputDialog itself has to accept the scale and apply it to its size, its layout and the preview font, but not to the returned fontSize. The test fixture builds its dialog with DisplayScale{200}. The new test opens the dialog on a size-12 text. It pins the dialog size, the preview geometry, the dialog's own font, the preview's point size of 24, and a returned fontSize that is still 12.